The test helpers that the program tests lean on do not follow the project's naming. The playlist box wrapper, the string grid's cells, the INI file reader and the temporary program folder expose lower-case member names like count, text, cells, cols, readString, sectionExists, file and path. The program code itself uses capitalised names like Count, Item and ReadString. Mixing the two styles makes the tests harder to read and easy to get wrong. These helper members should use the capitalised style, and every test that calls them should be brought in line, with no change in behaviour.

The search-dialog tests call helper members in lower case. They call count() and text(0) on PlayListBox(), cells().cols() on CDDatabaseStringGrid, and readString and sectionExists on IniFile. The program tests elsewhere do the same: folder.file(...), folder.path(), PlayListBox().item(row) and ui->messageTexts(). These are our own test and wrapper types, and they stand out next to program identifiers such as FullPathAndFilename, TitleName and RunControlClickProcedure. I want one style across them, so I'm renaming these members to Count, Text, Item, Cells, Cols, ReadString, SectionExists, File, Path and MessageTexts.

I'm renaming the members instead of adding capitalised aliases next to the old names. Aliases would keep two spellings alive, and nothing would push callers off the old one. A plain rename means the compiler flags every call site I miss. The Qt calls stay as they are. PlaylistFindDialogForm->ComboBoxWithMemory->count() and itemText(0) belong to Qt's widget API, and the same goes for isVisible, geometry, windowState, QDir::exists and QFile::exists. So in this file count() stays on the combo box while PlayListBox().count() becomes Count(). That is easy to get wrong by hand, and I'll check each one.

Beyond the declarations of these helper types, every test file that uses them has to change with them. That includes the program-body test that writes morvex4.ini through folder.File and compares MORVEX_AUDIOVIDEO_API_ProgramFolder against folder.Path(). It also includes the external-control and new-user tests that read PlayListBox().Count() and Item(). Other callers that need a look are probably the rest of the suite and any shared fixture such as RunningProgram. Plain member fields like ui->messages, modalDialogs and folderDialogs keep their names.

No new test is needed. The existing ones must still build and pass with the same expectations. The added URL still appears as the single playlist row. The grid still has columns minus one matching the dialog's count. The search history is still saved under PLSearchHistory H0/H1 alongside the Settings section, and it survives a restart.